The data rows for the windowChoice test are hard to read. They come from six separate loops, each pairing a form type and a value type with an expected window, and each spelling out its form, value and window differently. Reviewers cannot easily see which combinations open which window. The table should read as one list of pairs per window. It should still state that matches are exact and that the value type matters only after form type "H".

Today the data function defines a small row lambda that adds one row per form/value/window triple, named "'form'/'value'". It feeds that lambda from six loops. Some hold the form at "H" and vary the value. The others vary the form with an empty or "Z" value. The windows are "frmDownloaded" and "frmNVDownloads", plus an empty string for no window. The rule is scattered across these loops. You have to read all six to learn that "H" with "Z", "5" or "W" goes to frmDownloaded, while "5" or "W" alone do too. The comment also leaves out "z", which is in the data as a negative case.

I'll group the cases by window instead. Each window gets one compact string of form/value pairs separated by '|'. I split these into QStrings, with the form taken as the section before '/' and the value as the rest, so that an empty value ("H/") and an empty form ("/Z") both survive. The row names use qPrintable, and the window column gets QString::fromLatin1, so the column types stay the same. I have to keep every existing case. That includes the padded "5 " and the lowercase "h", "z" and "b", so the test still pins down exact comparison. I'll also add "z" to the comment and note there that the value type counts only after "H". Two cases are lost: "H"/"D" and "P"/"Z" have no row. The windowChoice body itself needs no change.